The dictionary layer sizes and checks SQL identifiers with its own name-length constant. Other parts of the system, such as the kernel's user lookup, also size name buffers from that dictionary constant. The maximum identifier size should instead come from the platform-wide SQL limits header, so that one definition governs every layer and the dictionary's name buffers, bound checks and blank padding cannot drift from the rest of the system. Behaviour should stay otherwise unchanged.

Right now every dictionary routine that handles a name uses DD_NAME_LENGTH. That covers the fit checks such as NameFits, NameOrNone and DictionaryReadsNameFits, the per-key bound in DDGetRefKey, and the blank padding in DDCopyName and DDCurTables. It also sizes the char arrays in row structs like DDDatabankFileRow and DDObjectText. WorkUser sizes its buffer for DDGetUserName the same way. I want one source of truth, so I'm switching all of these to kSqlMaxNameBytes from platform/sql_limits.h. Keeping the dictionary constant as a second name would let the two values drift apart. I'm replacing it rather than aliasing it. I'll check that kSqlMaxNameBytes has the same value DD_NAME_LENGTH had, so the struct layouts and stored padding stay the same. I also need to confirm whether DD_NAME_LENGTH is still referenced anywhere before deciding whether to drop it.

The bounds need careful handling. Some checks allow a length of 0 and others require at least 1, and every upper bound is inclusive. I keep each lower bound exactly as it is and only swap the upper constant. The header comment on DDCurTables has to say kSqlMaxNameBytes too.

The cursor test uses the old constant to size its output buffers, to rebuild names from the padded output, and to pass a schema length one byte past the limit. That case must still return DD_BAD_VALUE. So I update the test to use the new constant and include its header. That keeps it pinning the real limit: a schema length one byte over is rejected.